The speller reads the last kanji of a Chinese compound the native way whenever the dictionary's best analysis does. 炭酸塩 comes out as タンサンシオ instead of タンサンエン, 鉱物泉 as コーブツイズミ instead of コーブッセン, and 最終行 and 構造体 go wrong the same way. Readers of the output get words that nobody says.

When one kanji follows a Chinese word in the same noun, it should take its Chinese reading if the dictionary has one for it as a noun or suffix. Otherwise it should stay as analysed. That covers 優勝男 (男 stays オトコ), words after native ones, and native words of their own such as 上書き.

Today the speller only gets the best path through the dictionary. A standalone 塩 is cheaper as シオ than as エン, so after 亜硫酸 it keeps シオ. MeCab has no notion that a Chinese compound wants a Chinese last kanji. A table of kanji and their Chinese readings would be one fix, but the dictionary already holds those readings and their costs. I would rather ask it for every entry of the kanji as a whole word and choose among them.

So the analyzer interface needs a way to look a word up and get all of its entries with their costs, each at offset 0. The default returns none, so an analyzer with no dictionary changes nothing. The MeCab analyzer can get these from the lattice's begin nodes at position 0, keeping the normal nodes whose length is the whole word. The speller probably flags a token as one native-read kanji right after a Chinese word, then asks for these entries while analysing the segment. It takes the best Chinese-looking two-mora reading that is a noun or suffix. It skips names (固有名詞) and counters (助数詞), so 男 does not become ダン or ナン. Among what remains I pick the commonest, which means the lowest cost.

In this test file, `RecordedAnalyzer` can only replay whole analyses, so it cannot answer a lookup. I give it a second map of entries with an empty default, so existing constructions keep working. Entries use the same "surface<TAB>features" lines with the cost after a second tab. I move the line parsing into a private static `play` that both `analyze` and the new `lookUp` override call. When a line carries a cost, `play` parses it into `m.cost`, strips it from the features and sets the offset to 0, since an entry covers the whole word. The running offset must be updated after that, not before, or it would be advanced from the wrong place. A word with no recorded entries gives an empty result rather than a test failure, because the speller asks only when it suspects a native kanji.

The entries for 塩 are chosen to pin down the selection. シオ has the lowest cost but is native. ジオ does not look like a Chinese reading. エン is a noun at 7585. ゼン is a suffix but costs more, at 9000. The result must be エン. For 男, the only candidates are a name reading and a counter reading, so 決勝男 must stay ケッショー オトコ. 花嫁塩 checks that after a native word nothing is asked and シオ stays. For 亜硫酸塩 I also check that the source offsets stay non-decreasing, because replacing a token's reading must not disturb the mapping back to the input.

The dictionary-backed cases cover the real readings of 塩, 泉, 行 and 体. 鉱物泉 also pins the sound change: 物's ツ is said short before セン, giving ブッセン. This probably needs a check that the next kana starts with a voiceless k, s or t. 優勝男 covers a kanji with no Chinese noun reading. 通常上書き covers a native word that is a word of its own, where 上 must not be touched.

One remaining edge is spacing. The replaced reading has to join the preceding Chinese word without a space, as タンサンエンヲ does. Elsewhere in the speller, a two-mora Chinese kanji after a word may behave differently, so the expected outputs here will catch any stray space.